Today the curve control's private state is a loose set of public members: the point table, the drag gesture, the settings and the layout. Anything holding the private object, tests included, can write any of them directly, for example by overwriting the plot height and scale by hand. That makes it easy to leave the control in a state it could never reach by itself. The editing state should live behind one owner that gives read-only views of points, gesture, settings, layout and the current point. Direct point moves should go through one entry point that behaves the way a drag does.

Right now CurvePrivate exposes its pieces as plain members. The tests reach straight in: d.points for the table (xGiven, yGiven, pointX, pointY, ys), d.gesture.active() for drag state, d.settings for the optional-valued properties such as Actual_Value_X and Y_DashedLine_Top, d.layout for ScaleX, ScaleY and PlotHeight, and d.currentPoint(). Some tests also mutate these members. They call points.movePointX and movePointY to simulate a drag. The keyboard test assigns d.layout.PlotHeight and d.layout.ScaleY directly to get a plot 200 rows high with a scale of 2.

Those writes are the problem. Setting PlotHeight and ScaleY by hand gives a layout the control never computed, so the test proves behaviour for a state that cannot really occur. Calling movePointX on the table skips whatever a real drag does around the move. I am gathering the editing state into one engine object inside CurvePrivate. It owns the table, gesture, settings, layout and current point, and hands out const accessors: points(), gesture(), settings(), layout(), currentPoint(). All reads in the tests become d.engine.points().xGiven(i), d.engine.settings().Actual_Value_X.has_value(), and so on. Their meaning does not change.

For the writes I am adding one method, setPointStraight(index, optional x, optional y). Passing std::nullopt for an axis leaves that coordinate alone. I chose this over keeping separate X and Y movers on the engine. A single call can express a move on either axis or both, and it gives the engine one place that stands for "the point ends up here, as a drag would leave it." That is the semantics the Changed test relies on. After a straight move, Changed reads -1 until the reference is accepted with setChanged(0) or the point is rewritten through setX_Knotel. Moving Y back onto the accepted reference makes Changed read 0 again. The move must not touch the reference, and it must not mark the slot as given. The settings-panel test already expects xGiven to stay false after a box moves the point.

The layout case cannot use a setter without undoing the point of the change. I resize the control so its height grows by 200 minus the current PlotHeight, call RePaint, and assert that layout().ScaleY comes out as 2.0. If some margin means the computed scale is not exactly 2, the ASSERT fails loudly and the test stops, rather than checking pixel steps against a wrong scale. This depends on the layout being recomputed from the widget size on RePaint. I still need to confirm that, and that PlotHeight tracks height one to one.

Beyond the tests, every place in the widget code that used d.points, d.gesture, d.settings or d.layout has to go through the engine. Any write path, such as the property setters, the settings panel boxes and the keyboard handling, needs a matching engine method. The header is also gaining NOTIFY signals on the Q_PROPERTYs. Those probably want to be emitted from the same paths, so I should check where each change is observed.

The tests should pin down several things. A fresh control starts with no slot given and no active gesture. Writing a property equal to its default still marks it given. Slots outside the curve read zero. Shrinking and regrowing Dimensions keeps the slots. Loading a point leaves it unchanged. Straight moves flip Changed exactly as before. Keyboard steps still move by one pixel's worth of the real computed scale.